With the job limit on automatic, a batch run decides how many conversions to run side by side without knowing whether each one keeps a single core busy or may use every core. Encoders like libxvid and aac run in one thread, so a machine with many cores could run more such jobs at once. The run should learn this for each job and use it to allow more jobs side by side when every running job keeps about one core busy.

Today the job reads the source's streams with m_reader, then calls learnAudioLimits to read the help of one audio encoder, kept in m_helpEncoder. That only gives audio limits. To tell whether a job keeps one core, I need every encoder the plan runs, both audio and video, and each one's help to see whether it is known to be single-threaded. So the single help read becomes a queue: m_helpQueue holds the encoders still to read, with the first one being read, readNextHelp advances it, and learnFromHelp starts it. m_encoders records the plan's encoders. The video encoder comes from the new videoEncoderOf, which is optional. None means no encoder is named and the format's default runs, and that default may use every core. Empty means the stream is copied or no picture is written.

keepsOneCore must stay false until the plan is known, and also while the video encoder is unnamed, which is what m_encodersKnown records. A stream copy counts as running no encoder. BatchRun's automatic limit asks every active job, and its read-ahead now covers all rows so the first jobs learn their plans early. A test should run a libxvid plus aac profile and check that jobs side by side still convert correctly.